Layers can now take their depth from a greyscale picture instead of drawn outlines, but the per-layer parallax budget still looks only at a layer's outlines. A layer with a depth map has none, so its depth range is ignored and the reported parallax per view understates how far its pixels move. The budget should reflect the depth a map actually reaches.

Right now ParallaxPerView loops over the layers, and for each outline layer (group code built or stale) it takes the levels from OutlineLevels of that layer's LineSet. It falls back to a static empty set when the index is past LayerLines. For each level it computes shift - (level - base) × step, the layer's shift plus the warping's -(level - base) × step, and keeps the largest absolute value. A map layer carries the outline group codes. setDepthMap drops the layer's lines, though, so OutlineLevels sees nothing and the layer only contributes its plain shift. The extremes that matter for a map are the two ends of its level range, and I expect DepthMapLevelRange in depth/DepthMapFit to give exactly those.

I'll add a small helper that returns the map's two extreme levels when doc.depthMapOf(index) finds one. Otherwise it returns the outline levels, with the empty-set fallback moved into the helper. The loop body stays the same. Two levels are enough because the shift is linear in level, so the maximum absolute value sits at an end. A test should give a layer a depth map with a known black and white point. It should check that the layer's parallax in ParallaxPerView matches the larger shift at the range ends, and that outline-only layers report what they did before.